When the database connection is lost during Process, the outcome depends on when it happens. If it drops while rows are being costed, the caller gets the "connection lost" engine error, the collections are dropped and the connection is released. If it drops while the selection is being opened, or during the end-of-run saves, a raw driver error escapes, and the in-memory totals that no longer match the database are kept. Every lost connection during a run should end the same way.

A second problem: when a run stops by reaching its own row count, the end-of-run saves stop retrying transient failures, as though the user had pressed stop. Only a stop the user asks for should cut those retries short.

Today the lost-connection handling lives only in ProcessRighe. Its catch for a db::DbError of class kLostConnection abandons the open chunk and then does everything else itself: ScartaCollezioni, cached_ = false, motore_->Rilascia(), mb_conn_aperta_ = false, and throwing ErroreMotore with kErrConnessionePersa. Process does more than run the rows, though. It calls DimenticaAssenti on the phone book, opens the selection with ApriSelezione, reads RowCount, Bof and Eof, and then calls FineProcess, which runs SaveAllNominativi, SaveAllSwings and SaveAllDerivati. A lost connection at any of those points passes straight through as a DbError. The collections stay cached even though they were changed against a session that no longer exists.

I want one place to handle this, and that place is Process itself. I'll wrap everything after ControllaBloccoPerProcess in a try and catch DbError there. Any class other than kLostConnection is rethrown untouched. For a lost connection I call a new [[noreturn]] ConnessionePersa that drops the collections, clears cached_, releases the engine, clears mb_conn_aperta_ and throws the same ErroreMotore as before. ProcessRighe keeps the part only it can do, chunk.Abbandona(), and then rethrows the DbError so it reaches Process. Its other paths still go through ChiudiDopoErrore. ConnessionePersa runs inside the catch block, so the ErroreMotore it throws is not caught a second time. The lock check stays outside the try, because it has its own error and its own way of dropping the collections. Duplicating the release sequence at each call site would also work, but the catch-all in Process covers paths that get added later.

The second problem is about mbStop. CorsaRighe sets it in two places when contatore_ passes totale_ (the second of those also sets fermo_per_conteggio_). That is the run's normal end, but the end-of-run saves read mbStop as "the user asked to stop" and stop retrying after the current attempt. So a run that simply reached its last row loses the retries that row saves get. I'll add two flags, both reset at the start of Process. fermo_proprio_ is set wherever the count stop sets mbStop. stop_chiesto_ should be set by StopIt; that wiring still needs doing and checking.

In FineProcess, when the update type is not utImmediate, I compute whether the current stop is the run's own: mbStop is set, fermo_proprio_ is set, and stop_chiesto_ is not. If so, I clear mbStop for the duration of the saves and set it back afterwards. Callers that look at mbStop after a count-ended run still see it true. If StopIt arrives during the saves, mbStop becomes true and the retries end after the attempt in progress. If StopIt was called before FineProcess, even after the count stop, stop_chiesto_ is already set, so mbStop is never cleared. I considered introducing a separate "stop requested" flag and having the saves check that instead. That would mean changing every retry loop, while this approach keeps mbStop as the single thing they read.

The header needs an updated comment on StopIt describing this behaviour, and a declaration for ConnessionePersa. It also needs a forward declaration of db::DbError, since the new function takes one.

Tests should cover the following. Ending a server session during the end-of-run saves, and again while the selection is being opened, should each produce kErrConnessionePersa, with Cached false and the connection released. A session lost mid-rows should give the same result as today, with earlier chunks still committed. A count-ended run whose directory save fails transiently should retry and succeed, and mbStop should still read true afterwards. StopIt called after the count stop, or during the saves, should end the retries after one attempt.